The client API tests repeat the same boilerplate in many places. Several tests hand-write a loop that polls until a finite stream stops growing, each with its own pause and timeout. Many tests open a callback connection with the same three lines and check the error code separately, or not at all. Proxy tests fill a framework proxy structure field by field. A steady-clock timestamp on every received record is kept but no longer needed. I want shared helpers for these so tests stay short and behave the same way. The reopen test should also wait for the data stream to go quiet before it stops servers and clears.

Right now the shared test helpers offer WaitUntil, which polls every 20 ms until a predicate holds, and SteadyMicros, which stamps each Received with steadyUs in RecordData and RecordSys. Tests that need to know a finite stream has ended write their own settle loop. Each one starts from last = -1, compares against the previous count, and sleeps 200 or 300 ms when the count has moved, with timeouts of 10000 or 15000. One of them folds two counters together by multiplying the host count by a million. The copies drift apart, and a new test has no standard way to say "wait until quiet".

I'll add WaitUntilSettled(count, pauseMs = 300, timeoutMs = 20000) on top of WaitUntil. It reads count() once before it starts, so the first check compares against a real value instead of -1. Inside the predicate it sleeps pauseMs, reads again, and reports settled when the two reads match. So "settled" means the count did not change across one pause. A stream that is still trickling in slower than pauseMs could look settled too early, and the default pause is meant to cover that. Because the sleep now comes before every comparison, the 20 ms WaitUntil poll becomes a floor, not the real interval. Callers that sum two counters can just add them, since the only question is whether the sum changed. A caller that has to know the wait succeeded should check the bool. The reopen test uses the helper before stopping the second server and again before app.Clear(), so data still in flight doesn't spill into the next phase.

CallbackApp::Open wraps Settings plus QLX_Open and uses EXPECT_EQ on the error code and EXPECT_NE on the handle. I chose non-fatal expectations over ASSERT so the helper can return the handle and callers can still ASSERT_NE on it themselves. That also means the error code now gets checked in tests that used to ignore it. SetFrameworkProxy zeroes a tagPROXY_DATA, copies the address with snprintf bounded by the field size instead of strcpy, installs it through CRZNetFrameProcessor::SetProxy, and returns the struct so the refusal test can compare against it later. The header needs the netframe registry include for these types.

Removing steadyUs and SteadyMicros means any remaining user of either would fail to compile. Probably nothing reads them anymore, but I still need to check. The tests that call the helpers should show that the error code is checked on open, that the proxy in force stays the one returned, and that counts compared after settling are stable.